Joining split groups merges any two groups with no shared sample, close median masses, and median times within the alignment window. Two isomers seen by different samples can be merged this way even though a time gap separates them. Only groups whose halves actually meet in time should be joined, so that distinct compounds stay apart.

Today Join_Split_Groups pairs groups on three tests: their samples are disjoint, their median masses are within Mass_Tol, and their median times are within Align_Window1. That window is wide, and nothing looks at how the members are spread. A compound split in two leaves no gap between its halves. Two isomers held by different samples do leave a gap, yet they still pass all three tests. So I want a further test: the nearest members of the two groups must lie within a max_gap. I check this with a merge walk over each group's sorted member times, both when collecting candidate pairs and when rechecking a pair after earlier joins. A NaN, infinite or negative max_gap turns the test off, and the existing tests pass kNaN to keep their behaviour.

The gap should scale with the data, not be a fixed number, so I tie it to the retention-time spread as kJoinGapSpreads times it. In Align_With_Choice I use outcome.spreads.rt when a scored choice was found. If none was found, I compute the spread from the groups as made, using Group_Deviations and Spreads_Of. That needs a sample count: I take choice.samples, or if it is zero, the largest SAMPLE_ID in keys plus one. New tests should show that two disjoint groups within the window but separated by more than the gap stay apart, and that groups whose members meet are joined.